The registry file code and the text layout code each carry a private copy of the same hex-digit decoding, and the registry file also keeps its own table of digit characters. A shared hex module already exists and already decodes single digits. These copies can drift apart, and anyone fixing hex handling has to find every copy. Reading and writing a byte as two hex digits should live in one place, with its own tests. Both callers should rely on it. The registry file format and the colour codes in text layout must behave exactly as they do today.

Today RegistryFile has a local HexDigit and a Digits table. It uses them to escape names in AppendEscaped and to undo that in Unescape. Parse uses them to read value data as pairs of digits, and Format uses them to write that data back out. TextLayout has an identical HexDigit. CodeAt uses it to check the six digits after '#', and ColorOfCode uses it to build each colour channel. The shared Hex header already offers HexDigitValue, so the real gap is a way to read or write one byte as two digits. Each caller writes that out by hand.

I'll add a character-from-nibble function and a two-digit byte parser to the shared hex code, and switch both files over to them. Using HexDigitValue alone would still leave the "high times 16 plus low" arithmetic at every call site. A byte-level helper also gets rid of the repeated double lookups in Unescape. The writer masks to the low nibble, so callers can pass the raw byte for the low digit and shift for the high one. Lowercase output stays as it is, so files written before still match byte for byte.

Edge cases for the parser: it should fail on a null pointer. It should not read the second character when the first is not a digit, which covers an empty string whose terminator ends it early. On failure it must leave the output untouched. Unescape still checks that at least three characters remain before parsing. Parse steps through data two characters at a time, so it probably still depends on the earlier length check for fields[3]. In TextLayout, CodeAt has already checked all six digits, so ColorOfCode can ignore the return values. I'll add a comment saying why.

Tests should cover valid pairs in both cases, and show that trailing characters after two digits are ignored. They should check that a single digit, an empty string, a bad first or second digit, and null all fail and leave the byte unchanged. Finally, every value from 0 to 255 should survive being written and then read back.